Two places scan text byte by byte for a character at a given parenthesis depth: the nesting index's fallback path and the top-level comma search in the text helpers. Each has its own loop, so a fix to one can silently miss the other. I want one shared scanner that both use, with no change in what either returns, including on unbalanced parentheses.

Today `NestingIndex::findAtDepth` falls back to a private static `read` in two cases. One is when `part` does not lie inside the indexed `text` or there are no checkpoints. The other is when the wanted depth falls outside `firstAtDepth`. `read` walks from `from`, returns the first `byte` seen while the running depth equals `depth`, and otherwise adjusts the depth through `depthChange`. `findTopLevelComma` does the same thing with a `long` counter and a switch, always from 0 for ',' at depth 0. I will move the loop into the text helpers as a free function taking text, start, byte and depth. `findTopLevelComma` becomes a one-line call to it, and the index calls it in place of `read`, which goes from the class and its header. I am not making `read` public, because the comma search has nothing to do with the index. The text helpers are the natural shared home, and they need `<cstdint>` for the depth type.

The shared loop counts '(' and ')' directly, so I still need to confirm that `depthChange` counts exactly those two bytes. I also need to check whether anything else in this file still uses it. Note that a byte is tested before the depth update, so a '(' searched at depth 0 matches itself.

Tests should pin three things. A ')' without its '(' must keep later commas from counting. A nonzero `from` must make depth count relative to it. The index must give the same answers through both fallback paths as through its lookup table.